The program's UI pages are unpacked into the config folder from zip packages, but nothing decides when a downloaded package may replace the bundled one. The wanted outcome: a downloaded package is applied only when it carries a valid signature, the bundled package is the fallback when a page is missing, and a new layout version re-unpacks at start-up.

I am putting these declarations next to the other static helpers of this class, such as getWindowDisplayOriginPoint and serverTimeSeconds, with the bodies in UIResource.cpp as the comment says. The resource path defaults to "<program's folder>/Resources" but can be set, so tests can point it at a temporary folder. One entry point, initLoadResourcFileName (its spelling is unclear but I keep it), takes a package name, a page and a `set` flag. With `set` it always unpacks the program's own "<resources>/UI/<name>.zip". Without it, it prefers "<config>/UI/Temp/<name>.zip" when a matching ".sig" checks out, and otherwise uses the program's package only if the page folder is missing.

I check signatures with an Ed25519 public key of 32 bytes passed in through setUIPackageKey. When no key is set, every downloaded package is refused. loadUIPackages runs at start-up and unpacks both packages over whatever is there while the "versionquorva" value (an unclear name) is below 2. Tests should cover these cases: an unsigned or wrongly signed download is ignored, a good one is applied, a missing page falls back to the program's package, having no key refuses all downloads, and a key of the wrong length is rejected.